The metafile record type is moving away from carrying its path, style and geometry data inline. Readers should reach that data through the parsed metafile instead. The fuzz harness still reads path verbs and points straight off the record. It needs to follow the new access so it keeps building and keeps checking that decoded paths are consistent.

Today the fuzzer reads each metafile with rt::ReadMetafile and walks Records(). For each record it calls TransformOf. For Path records it counts the points the verbs need: three for CubicTo, none for Close and one otherwise. It traps if that count differs from record.Path.Points.size(). The renderer code is already switching to metafile.VerbsOf, PointsOf, StyleOf and similar lookups on the metafile. The record's inline Path member is probably going away, so the harness must make the same switch or it will stop compiling.

I will get verbs and points through metafile->VerbsOf(record) and metafile->PointsOf(record) and keep the consistency check exactly as it is. I will also touch StyleOf for every record, not only Path records, so the fuzzer exercises that lookup too. It assumes every kind has a style. The (void)m moves up next to it. A DecodeError is still caught. The invariant should still pin down that verb counts match point spans for every decoded Path record.